Opening a second main window (Ctrl+N) does not give it a page of its own. When both windows show the same hub section, the window that showed it first goes blank, and it stays blank after the other window is closed. What happens in one window's page, such as address changes or commands like search, can also end up in the wrong window. Each window should load and keep its own page of a section, independent of the other. Closing a window should release only its own pages and leave the remaining window showing what it showed before.

Today the web view store keys its views by section key alone. `existingWebView(key)` returns the one view for a section, and `makeSectionView(key)` creates it once. A host for that section adopts the view by moving it, and the store test asserts it is "never in two containers". Inside one window that is what makes section switching cheap, with no reload. With two windows it is the bug. When the second window's host asks for section "a", it takes the same view out of the first window's slot, so the first window is left with an empty container. Signals such as address changes belong to that single view, so they cannot say which window they came from.

The fix I want is to key views by window and section together. Each window gets its own set of views that still draws on the shared store. Views stay related to the first view created, so every section in every window keeps one web process and one network session. I prefer this to giving each window its own store, because that would start a separate process and session per window and split cookies and login state. Moving the single view to whichever window has focus would still leave the other window blank, so that is not an option. The store has to track its windows. When a window is dropped, the store erases that window's views so their memory is released. If the store is destroyed first, each window's back-pointer to it must be cleared, because the views may still sit in containers. Address changes and `sendCommand` need to go through the window's own set, so an event on one page reaches only that window. I will also need to check the main window and `HubWebView::create` callers, which probably still pass the store directly and now need the window's views.

The store-level test covers the mechanics: two distinct views for "a", two requests to "/a", a shared session, addresses and commands that stay in their own window, and the view's weak pointer cleared after the window closes.

I also want an end-to-end check in the main-window suite. The test opens a second window with Ctrl+N. It counts windows from `desktop::windowsOf`, leaving out popovers and tooltips, and waits for exactly two. The X server has no window manager, so the new window would lie over the first and a screen capture would read the wrong pixels. I need a `desktop::move` built on xdotool's windowmove to place the two 940-wide windows side by side, at x 0 and x 970. A page counts as on screen when `looks::firstLinkCentre` finds a link in the detail column, to the right of the sidebar and below the header bar.

Then, in each window, the test presses Ctrl+2 and waits for the title "Úkoly". It requires that exactly two load reports for "/ukoly" appear after the recorded starting index, one per window, and that both windows still show a page. Last, it closes the second window with Ctrl+W. The first window must keep its title and its page, which catches the case where the first window stays blank after its view was moved away.